The mail screens all start with the same welcome subject, whatever they are for. The statement screen and the welcome screen should each open with, and remember, their own subject and message. When the holder list starts a bulk send, each row should also say which card it is for, not only an address and a name, so that a mail can be built per holder, for example one that carries that holder's own statement. How a screen takes its opening arguments also needs to be something each screen can extend, not fixed in one shared opener.

Today the opener template mailFactory builds the screen and reads the arguments itself. It sets the recipient from the to and to-name arguments and sets the attachment. When a recipients list is present, it schedules sendToEach with a zero-delay QTimer, so the run's progress shows from the first row. The MailScreen base always starts with one fixed welcome subject. recipientsFromArgs turns each row into an address and a name and drops anything else the row carries. So frmReporteEmail opens with "Bienvenido…" as its subject, and a run cannot tell which card a row belongs to.

I'm giving the MailScreen constructor a MailKind. The base can then take its default subject from the mail settings for that kind (MailSettings::defaultSubject) and probably store subject and message per kind. frmEnviaEmail passes Welcome and frmReporteEmail passes Statement. The frmEmailMasivo constructor moves out of this file. That is probably because the promotional screen is growing its own behaviour, but where it ends up and which kind it passes still needs a look.

For the arguments, I could keep extending the template with more if-branches. But a template can't know what one screen, such as a statement screen that owns a temporary attachment, wants to do with an argument. So the factory now only calls a virtual applyArgs on the screen. The base applies recipient, attachment and the new owned-attachment argument, and subclasses override it. The recipient, attachment and recipients-list handling, including the deferred start of the run, has to move into the base's version. Otherwise the bulk run would stop starting once the window is up; once it has moved, QTimer is no longer needed here.

recipientsFromArgs now fills an optional card id from an id argument. I use toLongLong with its ok flag, so a missing, empty or non-numeric id leaves the id empty rather than turning into 0. A genuine id of 0 is still kept. MailRecipient has to gain that optional member and screenkeys an id argument. The holder list should put the card's id in each row it sends.

A test should pin down several things. A row with a numeric id gives a recipient with that card id. A row without an id, or with text in it, gives none. Address and name are still read as before. The welcome and statement screens start with different default subjects. A screen opened through the factory with a recipients list still starts its run.